Looking up a response in the cache gets slow as the cache grows. Every lookup rereads the index entry by entry, so with hundreds of entries a single lookup does hundreds of reads and searches. Lookups should cost about one read of the index, whatever its size, and match entries exactly as they do now. Storing a response should also update the index's entry and count together, in one write.

Right now `lookup` reads the file count from `MainSection` and then, for every i from 1 to n, calls `index_.RINI(CasheSection, EntryKey(i))` and compares the result with the wanted address. Each `RINI` probably refreshes the index from disk and searches the section for the key, so the work grows with the square of the entry count. I'll open an `INI::Batch` so the file is looked at once. Then I'll use a new `RINISection` on the INI class to read every key line of the section in a single pass and build a hash from each lowercased name to its value. I keep only the first line for a repeated name, because that is the one `RINI` returns. To make sure the values match what `RINI` reads, I'll move its value parsing (after the first "=", trimmed, unquoted, cut to `MaxValueLength`) into a shared helper. The hash lookup uses `EntryKey(i)` directly, which relies on that key probably already being lowercase. That still needs a check. A count of zero or less now returns a miss right away.

In `store`, the entry key and the `FilesKey` count are two separate writes. Wrapping them in a batch means the index is replaced once with both. A test should write an index by hand and check each reading rule: an upper-case name with blanks around it still matches, the first of a repeated name wins, a commented-out line is not an entry, and a quoted value loses its quotes.